The result card at the end of a game shows the teacher's code only as text, which the teacher has to read off and type in. The card should also offer that code as a scannable QR code, and screen readers should announce it by a spoken name rather than skip it.

Today the control kinds in the forms model are Timer, Button, Label, Line, Shape and Picture. None of them draws a caption as anything other than text, a fill, or a picture. The spokenName field exists for captions that are pictures, like ♪. I'm adding a new kind, Code, whose caption is the text to encode. Reusing Picture or Label would mix two different behaviours into one kind: a Code is drawn as large as its box allows, dark modules on its back colour, and it always has a spoken name. I'm widening the spokenName comment to mention QR codes.

Every realisation now has to handle Code. The Qt view encodes the caption and scales it to whole pixels. The web view draws on a canvas with role img, and it must not be marked aria-hidden. Other switch statements on Kind still need a look. A test should cover three cases: an empty caption draws nothing, a caption too long for any QR code draws nothing, and the accessible name is the spokenName rather than the caption.